The HTML export style setting is handled as a bare number everywhere. The value 2 is both the default and what the settings page writes when a stored value cannot be read, and its meaning is explained only in a header comment. Readers have to know what 0, 1 and 2 mean, so the code that loads and changes this setting is hard to check. The wanted outcome is that the style levels read by name here, while the numbers in existing settings files keep their meaning.

In Tprog::ApplyExportSettingsToFileList the HTML style is loaded with qp.GetCustomValueInt(eo::HTMLStyle, 2). In QPSettingsCustomInputChange the eo::HTMLStyle case sets x.HTMLStyle = integer(2). In both places 2 means "with a style sheet". The export format header is gaining a THTMLStyle enum whose values are exactly the stored numbers: hsRaw 0, hsMinimal 1, hsStyleSheet 2. So I can write hsStyleSheet in both places and nothing changes at run time.

I am keeping HTMLStyle an int32_t rather than making it the enum type. It is read straight from the settings, and a stored number outside the three is still legal: the writer turns any other value into raw HTML. So the field stays a plain number, and only the literals change to names.

This file needs nothing beyond the two defaults. The HTML writer's checks in HTMLStyled and AppendHTMLHead are already being moved to the names, and so are the tests. The alignment switch is moving to the TAlignment values. The existing export tests already pin down the output for each level, so they should still pass with their expected output unchanged. No new test is needed, since the stored numbers and the default of 2 stay as they are.